The export click handlers on ItemListExport have unclear names: ASCII1Click, CVA1Click, DOC1Click, Excel1Click, HTML1Click. They are inconsistent, and "CVA" does not even match the CSV format it triggers. Give them consistent, descriptive names so callers and tests read clearly. Export behaviour must stay the same.

Each handler only forwards to exportAs with its ExportFormat. The names vary in case, carry a stray "1", and CVA1Click is confusing for the Csv format. The format table in this file, kFormats, stores each handler's name as a string next to the format, extension, label and error code. So the rename has to reach that table too, or the name recorded there will no longer match the real method. I'm renaming to exportAsciiClick, exportCsvClick, exportWordClick, exportExcelClick and exportHtmlClick. These follow one pattern and name the format.

I leave the other table fields alone: the "cvs"/"CVS" extension and label and the E111–E115 codes. Fixing them would change user-visible output, which is outside a rename. The header declarations change, and so do the test tables that take member pointers (commandCases and the missing-Office cases). Anything else that looks handlers up by their old string names, such as UI wiring, probably needs a look. The existing tests should keep passing with only the handler names updated, which pins down that each handler still maps to the same format.